Switching between the home page and a module has the same focus problem in both directions. If the focus is left where it is, Qt hands it on as if by Tab, and a navigation header ends up drawn with the Tab outline. Both paths guard against this, but each has its own copy of the check. I want the two switches to follow one rule, so the behaviour cannot drift apart when one of them is edited.

Today `FirstPage_SpeedButtonClick` and `UpdateFrame` each compute the same thing inline. Each reads `focusWidget()` and decides whether the focus is "ours": it is ours when no widget has focus, or when the focus is inside the widget that is going away (`m_currentFrame` or `MainPan`). If there is a focus widget and it is ours, it is cleared. The resulting bool (`focusInModule` or `focusOnHome`) then tells the rest of each function that whatever shows next should take the focus. The logic is identical apart from the widget that is leaving, and the explanatory comments were written twice in slightly different words.

I'll move this into one `TMainForm` member that takes the leaving widget. It returns true with nothing cleared when there is no focus, returns false when the focus lies outside the leaving widget, and otherwise clears the focus and returns true. The comment moves to the declaration in the header. In the home-button path I keep the `m_currentFrame &&` short-circuit in front of the call, so with no frame nothing is cleared and the result stays false, as it is now. A test should pin down the three cases for both directions: no focus widget, focus inside the leaving widget (cleared, true) and focus elsewhere in the window (kept, false). It should also cover pressing the home button when no module is open.